The window tests have gaps and one flaky spot. The test that makes a new COPY folder in the folder chooser presses Return blindly, then re-presses it up to three times while the chooser stays open. On a slow build this guesses when the name field showed and whether the folder exists, so it can fail or pass for the wrong reason. Nothing checks that the main window, with a real window manager's title bar at twice the scale on 1920×1080, stays fully on screen. Nothing checks that a tall box's scroll bar is visible while the pointer is elsewhere. These are real user problems the suite should catch.

Today the folder chooser test settles, clicks the make-folder button at the top right, types "fresh" and sends Return twice. Then it loops up to three times on StillThere, a helper that only polls for up to five seconds for the window to vanish, and sends Return again each time. Nothing in it knows what state the chooser is in. The name field may not be there yet when "fresh" is typed. The folder may not exist yet when the second Return lands. An extra Return may go into the new folder, or open it, when I meant to confirm it. The final check is only an EXPECT, so the run goes on to start a copy that probably cannot work.

I want each step to wait for the thing it depends on, within a bound. The first helper waits for the chooser's picture to differ from a shot taken before the click, up to 30 seconds. Only then is the name field there to type into, and if it never appears the test stops with a clear message. The second helper waits for the folder itself to exist on the C drive after Return. The filesystem is the truth here, not the look of the dialog.

Open then needs one more decision. Depending on focus, the chooser either closes on Return or goes into the new folder and stays open. So I take a picture, press Return, and wait until the window is gone (false) or its picture changes (true). If it is still there at the deadline, that also counts as true. On true I settle and press Return once more, then wait for the window to go. This replaces the blind loop with one reasoned retry. The final directory check becomes an ASSERT, so a missing folder does not cascade into confusing run failures.

For the frame test, the tests have no window manager, so the frame and title bar are never accounted for. The support layer gets a way to start openbox and to read the frame geometry. The test restarts the server at 1920x1080x24 and starts the manager, skipping with the reason if openbox is unavailable. It starts the program with GDK_SCALE=2, keeping PATH so the program's environment stays usable. It checks that the frame is taller than the client window, which proves a title bar exists. It also checks that the frame's left, top, right and bottom all lie within the screen. It saves a root screenshot as an artefact, closes with Escape, and expects a clean exit within 60 seconds.

For the tall box, overlay scroll bars may hide until the pointer is near. So I move the pointer to a screen corner away from the box, picking 5 or 1275 depending on where the box sits, and settle. Then I scan the rightmost fifth of the picture for a column that is darker than 0xE8 in all three channels. I sample it every 8 pixels from a tenth of the height down to eight tenths. Pixels outside the picture return -1 and fail the check. This needs a small PPM pixel reader in the support header.

A test should pin down three things. The chooser flow creates "fresh" and closes deterministically. The framed window fits the screen. A scroll bar is visible without hovering. The thresholds are loose enough for theme shading but would still catch a hidden bar.